The test sources and the library code they exercise do not follow one formatting style. Some case labels carry their return on the same line and others do not. Trailing comments use two spaces in some places and one in others. Macro continuation backslashes sit at ragged columns, and some statements run past the line limit. Every file should be laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Reviews can then show only real changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

The entity test file currently mixes styles. In `valorDePrueba` most `case TTipoColumna::...: return ...;` branches sit on one line, while `Texto` and `Binario` use braced blocks. `Id` and `Ref` share a one-line `break`. Trailing comments such as "joins the outer one" and "this process holds the file open" have two spaces before the slashes, and the namespace closer reads with two spaces as well. The `VELKOR_FABRICA` macro has its backslashes right after the code. Several `QCOMPARE` calls and the `getByUUIDAndNegocio` call are either past the column limit or wrapped by hand in a way the formatter would not choose. The query and schema code in other files has the same kinds of drift.

The cause is simply that the formatter has not been run over these files, or was run with different settings. I could fix the spots one at a time, but that gets redone every time someone touches a file. The right move is to run the project's formatter over every affected file and accept its output as it stands. That way the tree settles on one fixed point, and a later format check can stay silent.

The only risk is a change in meaning, so I look at the constructs where formatting touches more than whitespace. First, the `newRow` chains in the decimal data function get split so that the second string literal of each row starts its own `<<` line. These are separate operands of `operator<<`, not adjacent literals that the compiler would join, so the data rows stay the same. Second, the macros now have backslashes padded out to one column. Inside a macro body, line breaks do not matter after expansion. In the schema description, though, the formatter pulls `tablas.append(tabla);` onto the same line as the `VELKOR_TABLA_##Clase(...)` invocation. It also writes `TTabla & tabla` with spaces in the range-for. Both are still the same tokens, so expansion is unchanged, but I want to confirm that the code still compiles cleanly.

The comment changes only remove one space before `//`, and the text of each comment stays as written. Splitting the `case` labels onto their own lines keeps the same return expressions, and the `Id`/`Ref` fall-through to `break` is kept. The long `throw EBaseDatos(...)` in the condition code and the decimal comparison in `TCampo::compara` only get rewrapped, with the same arguments. The saving test's `guardaDocumento` signature gets joined onto one line because it now fits.

I will not touch any logic, names or messages while doing this. Mixing real edits into a formatting pass would hide them in the noise, and that is the very problem this task is meant to fix. Other sources may drift in the same way, so I will run the formatter over the whole tree rather than just the files I noticed. Then I check that a second run yields nothing.

No new test is needed, because behaviour is not supposed to move. What pins it down is the existing suites passing unchanged. That covers the exact decimal round-trips, the lookups by RFC, description, postal code and UUID, the nested transaction rollback, the schema upgrade comparison and the locked-file child process. The other check is that the formatter reports no differences after the pass. If any test result shifts, that would point to one of the macro or literal-chain rewrites, and I would look there first.